When the figure is shown in a turned 3D view, widgets such as sliders, buttons and multiple-choice questions are drawn upright on the screen, but pressing and dragging them acts on the page point the view puts under the pointer. On a tilted page that point can be far from where the widget appears. Grabbing a slider thumb, holding a toggle button, or checking a question's answer then misses, or follows the wrong spot. The wanted behaviour is that these widgets answer to where the pointer actually is on the screen, just as they do in the flat view.

Today `engage_widget` builds its pick box around the position it is given. `is_still_on` asks `part_under` about the raw pointer, and `follow_slider_thumb` measures the distance to the slider and sets the value from that same pointer. In a 3D view that pointer is the page point found by casting the view's ray through the screen pixel. Screen-aligned objects are drawn upright on the screen, so their geometry lives in screen centimetres. Hit-testing them against the projected page point compares two different spaces. The part is not found on press, or the drag looks as if it slid off the part.

The figure already keeps `last_pointer_cm`, which I take to be the pointer in screen centimetres. So the fix is to choose which point to use per object. When `view_3d` is set and `is_screen_aligned_object` says the object stands upright, I use `last_pointer_cm`; otherwise I keep the passed pointer. I'll put that choice in one small helper, `widget_pointer`, and call it in the three places that touch widget parts. I could instead change the projected pointer for every caller. That would break ordinary objects on the tilted page, which really do need the page point. Doing it per object keeps both kinds right.

In `follow_slider_thumb` the adjusted point must go to both the reach check against `SLIDER_THUMB_REACH` and `set_slider_value_at_point`. If only one got it, the value would be set from the page point while the check passes on the screen point. Moving the thumb must change only the value, never the slider's position. In `is_still_on` the null check on `widget_object` now has to come before the adjustment, because the helper reads the object. Flat views stay as they are, since the helper returns the passed pointer when `view_3d` is off. I should still check whether `last_pointer_cm` is always current at press time, before `engage_widget` runs.

For the test I want a view where the page point and the screen point clearly differ. I'll install a `screen_to_space` callback whose ray lands the page point at twice the screen height. With that, the old code would miss every widget. The test should cover three things. First, pressing on a slider's thumb and moving along it sets the value under the pointer (3 here) while the slider stays at (0, 10). Second, a toggle button held while the pointer trembles slightly reports it is still on the part and ends up pushed. Third, an answer box pressed and released with a small shift ends up checked. Each case should also assert the engaged widget part and `widget_on_part` where that applies, so that a miss on press cannot pass unnoticed.